On a desktop without a working browser setup, asking for a help topic can look like it succeeded when nothing opens at all. One helper program may be found and started, then give up in the background with nothing to show the page. No error reaches the user. Help should open in the first browser that is really available, trying a few common browsers as well as xdg-open and $BROWSER. When none can be found, the error should tell the user what to do about it, not list the program names that were tried.

OpenInBrowser builds a list of program names: xdg-open, then each entry of $BROWSER split on colons with empty pieces skipped, then sensible-browser and x-www-browser. It hands each name to QProcess::startDetached and returns true at the first start that succeeds. The trouble is that a detached start only tells me the process launched. A wrapper like sensible-browser can be present, start fine, and then find no real browser to run. We report success and ShowHelpTopic throws nothing. The error text also just lists the names, which tells the user little about what to fix.

I plan to resolve each candidate with QStandardPaths::findExecutable and start it only when it resolves to a real path. I will start that resolved path. I will drop sensible-browser, since it is a wrapper that can fail silently after starting. I will add gnome-www-browser, firefox and chromium after x-www-browser so a plain install still has something to fall back on. Building the list as a QStringList and using QString::split with Qt::SkipEmptyParts keeps the $BROWSER handling the same: still colon-separated, still skipping empties. It also lets me drop the hand-written loop along with the algorithm and vector includes. The order stays xdg-open first, then the user's $BROWSER. I will add a comment above the function giving the reason, that a background start cannot report failure later. Each $BROWSER entry is treated as a bare program name, so an entry that carries arguments will probably not resolve and will be skipped.

The failure message in ShowHelpTopic changes to something actionable: install xdg-utils or set BROWSER. Both the short and the full form of the Error need the new wording. The injected Opener path is untouched. A test should pin down that an entry not found on PATH is skipped rather than counted as opened, that $BROWSER entries are tried in order after xdg-open, and that when nothing resolves ShowHelpTopic throws with the new text.